Backup and restore of the save file need to be trustworthy whatever the player's setup. When the save path is a symbolic link into the game's folder, restoring should refill the game's file and leave the link alone. A save file with several hard-linked names should show the restored bytes under every name. A failure at any step (open, read, write, flush, link, rename, remove, a file-size limit) must leave the folder exactly as it was, or at least keep the backup, and never leave a stray temporary file. Without hard-link support, an existing backup must still never be replaced unasked. A read-only save file must be left untouched.

The backup tests today cover the plain cases: a regular save file beside its backup, plus refusals of a FIFO and similar odd paths. Nothing checks what happens when the save path is a symbolic link or a hard-linked file, and no test makes the file calls fail midway. The file layer's header currently has only pathExists, isRegularFile and File with openForReading, openForUpdate, isOpen, size, readAt, writeAt, sync, close and descriptor. It has no way to make a temporary file, follow links or count a file's names. So whatever restore does now, it probably isn't link-aware. It also can't promise whole-or-nothing under failure, because nothing lets a test reach the failure paths.

The behaviour I want follows from how players use the tool. Many will link the save path into the game's folder with a relative link. A restore that replaces the name by rename would turn that link into a plain file, and the game would never see it. So writes go to where the links lead, including the last link when it names nothing yet, so a deleted save file gets made again. A loop of links names nothing, so restore fails and keeps the backup. The temporary copy belongs in the folder the links resolve to, and it must be gone afterwards. The test checks that the game folder holds just one entry.

Writing into a temporary file and renaming it over the target is whole-or-nothing, but it detaches every other hard-linked name. It also cannot work in a read-only folder that holds a writable save file. In those cases I write in place and truncate to the backup's length, because the backup can be shorter. The inode must stay the same, and the other name must read the restored bytes. In-place writing isn't atomic, so the promise becomes weaker: the backup stays until the file reads back equal. Always writing in place would give up atomicity in the common case, and always renaming breaks hard links. That is why the choice depends on the link count and on the folder. A read-only save file is a clear refusal: Failed, contents unchanged, backup kept, two files in the folder.

On the backup side, making a backup without overwriting presumably relies on a hard link from a temporary copy. File systems without hard links refuse that link with EPERM. The fallback has to create the backup name exclusively, so an existing backup still gives TargetExists. A size limit is another real failure. If RLIMIT_FSIZE is low and SIGXFSZ is ignored, the write fails instead of killing the process, and nothing should remain. I test that in a forked child so the limit doesn't leak into the test process.

All of this relies on the file layer. It needs an injection point: fail the Nth call of a given kind (Open, Create, Read, Write, Truncate, Sync, Close, Link, Rename, Remove) with a chosen errno, report whether that fault was reached, and clear it. The layer also needs temporary and exclusive creation, truncation, permission copying and link following, all going through that one place.

The sweep pins it down. For each call kind, I raise the skip count until the fault is no longer reached, rebuilding the folder every round. A failure must leave the whole folder byte-identical, or for the in-place restore, leave the backup intact. A success must be complete. The only allowed leftover is a temporary name after a failed Remove, recognised by its ".mizutamaguruma-" prefix, and the sweep deletes it before checking.